The enumerators in the list reader and its tests are spelled with a leading "k", as in Number::Form::kInteger, ListReader::Stop::kValue and the test-side Kind and RealForm values. The rest of the code names enumerators in plain CamelCase, so these stand out and read inconsistently. Because they are scoped enums, the type name already qualifies every use, and the prefix adds nothing. Rename them to drop the "k" everywhere. Behaviour must stay exactly the same, and the project has to build with no other changes.

Number keeps a Form enum with kInteger, kReal, kInfinity and kNaN. ParseWord sets it for the words, and ParseNumber picks kReal or kInteger depending on whether there is a point or anything after the mantissa. Fit and FitReal switch on it to choose between exact fitting, truncation, rounding, infinity and NaN. ListReader has a private Stop enum with kValue, kEndOfRead and kFailure. SkipToValue returns it and Read branches on it. All of these are enum class, so every use is already written Number::Form::something or Stop::something, and the "k" prefix only repeats what the scope says. The prefix also clashes with the plain spellings the other enums follow.

I will do it as a pure rename: kInteger becomes Integer, kReal becomes Real, kInfinity becomes Infinity, kNaN becomes NaN, and Stop becomes Value, EndOfRead and Failure. I will not take the chance to merge Infinity and NaN or to restructure the switches. Mixing a rename with a logic change would make the rename harder to check, and the switches have no default on purpose, so the compiler warns if an enumerator is ever missed. One name needs a moment's thought. FitReal has a template parameter named Real, and the enumerator is also called Real. Inside the template it is always written Number::Form::Real, so it does not collide with the parameter. I should still look over that function after the rename to be sure no unqualified use slips in.

The compile-time constant kNone in ListReader stays as it is. It is a static constexpr int, not an enumerator, and the constant naming convention differs from the one for enumerators. Other k-prefixed constants such as kEnd, which Peek compares against in SkipToValue, also stay. The comment on signed_text names the forms, so I update it to say Integer, Real.

Stop is declared in the header, so the header changes along with this file. Nothing outside ListReader should use Stop because it is private, but a quick search for the old names across the project will confirm it. The test files have enums of their own with the same style. The reader test's Kind has kInteger, kReal and kFloat, and the random test's RealForm has kItems, kItemsFromZero and kGiven. I rename those at the same time so the style is uniform, including the default argument of RunPlan and the kinds table in FitsEachKindOfItem.

A few edge cases matter. None of these identifiers should show up in any string, message or serialized output, because then a rename would change visible text. Test names and SCOPED_TRACE labels are plain text such as "integer item", so they are not affected. I will also check for macros such as NaN or Infinity that could shadow the new enumerator names. Inside a scoped enum an existing macro of that name would still substitute, so this is probably fine, but it is worth a compile on every target.

No new test is needed. The existing suite covers what matters: integer, real and float fitting, Inf and NaN handling, end-of-read on slash, and failure on a close paren or end of input. If the suite passes unchanged after the rename, behaviour is preserved. Build errors about undeclared enumerators would show a missed rename, since the old names no longer exist, so I will build every target.